On machines and containers where the cpu controller still sits on a cgroup v1 hierarchy, such as older distributions and some batch schedulers, the program ignores the CPU quota of its control group. A run with threads set to 0 can start more workers than the group lets it use. The end-to-end test that checks the thread count follows the group's quota skips on those machines, so nothing covers the case. The thread count should follow the v1 CFS quota too, and the test should run against whichever hierarchy holds the cpu controller.

Today the ThreadCountFollowsTheCgroupCpuQuota test scans /proc/self/mountinfo for the first line containing " - cgroup2 " and takes that mount point. It reads cgroup.controllers there and skips if "cpu" does not appear. Otherwise it enables +cpu in cgroup.subtree_control, makes a per-pid group, writes "100000 100000" to cpu.max, moves a shell into the group, and expects the run to report one thread. On a v1 machine this always ends in a skip, because the production side only looked at cgroup v2. The library side now also reads a v1 cpu hierarchy's cpu.cfs_quota_us and cpu.cfs_period_us, so the test should exercise that path instead of bowing out.

I'll pull the hierarchy search into a helper, findCpuHierarchy, that returns a small CpuHierarchy with a mount point and a version. For each mountinfo line it splits at " - " and reads the type, source and super options. It also reads the mount point from the fields before the separator. A cgroup2 mount whose cgroup.controllers lists cpu wins at once with version 2. A "cgroup" mount whose options contain cpu as a token is remembered as version 1. If no v2 mount qualifies, the remembered v1 mount is returned. If there is neither, version stays 0 and the test skips with "no cgroup hierarchy holds the cpu controller".

v2 comes first on purpose. On hybrid systems a v2 mount can exist without the cpu controller while cpu lives on v1. On such a system the old code skipped. Picking the v1 mount there matches what usableCpuCount should now honour.

The token checks need care. The old code asked whether "cpu" appeared anywhere in the controllers line. That would also match a word that merely contains "cpu", such as "cpuset", so I pad the list with spaces and look for " cpu ". For v1 I pad the comma-separated options the same way and look for ",cpu,", so "cpuacct" or "cpuset" alone does not match but "cpu,cpuacct" does. The production hasToken parses the same list by splitting it on commas.

Past the search, only v2 needs +cpu written to subtree_control. Group creation is the same on both. Setting the limit branches. v2 writes "100000 100000" to cpu.max. v1 writes 100000 to cpu.cfs_period_us first and then 100000 to cpu.cfs_quota_us, flushing each. Both give one processor. If either write fails the test skips with a message naming the group, as before, since lacking the right to make or limit groups is an environment matter and not a failure. The skip when creating the group also names the mount point, so it is clear which hierarchy refused.

Moving the shell in through cgroup.procs works the same on both versions, so that part stays. The thread-count expectation adds "cgroup v" and the version to its message, so a failure says which path broke. Cleanup keeps the RemoveGroup rmdir. I'll add a note that the process has left the group by the time it ended, which is why the rmdir can succeed. The unit tests for cfsQuotaProcessors and cgroupV1CpuQuota on a made-up hierarchy cover the parsing. This test pins down that a real run inside a one-processor v1 or v2 group reports one worker.